Several test files each carry their own copy of helpers that fork a child process, wait for it, and sleep, and the copies have drifted apart. For example, the kill-test copy reports signals and logs exceptions, while the local ones do neither. We want one shared set of child-process helpers used everywhere, so the tests behave alike and failures read the same way.

This multi-process area test defines its own `spawn`, `wait_status` and `sleep_ms` in an anonymous namespace. Its `spawn` swallows any exception as exit code 3 without printing it. Its `wait_status` returns -1 for a child that ended by a signal. Other area tests, the lookup-cache and report tests carry near-identical copies, some as `in_another_process`. The kill-test header has a richer version that logs the exception text and maps signals to 100 plus the signal number, but it lives among unrelated kill-test helpers. I am moving these helpers into a dedicated child-process header in `testing_support`. Here I replace the local definitions with using-declarations, which keeps the call sites unchanged. I also drop `<sys/wait.h>` and `<time.h>`, which only the removed helpers needed.

One point needs checking. A child killed by a signal used to read as -1 here and will now read as 100 plus the signal number. So any assertion in this file that compares against -1, or that treats only 0 as success, needs a look. The test should still pass as before, and the kill-and-reopen cases should still see whole rows.